Maps on the draw command line can only be picked by their running number, in `--maps`, `--flip` and `--title`. Users think of maps by their group names, and numbers shift whenever the file changes. Maps should be nameable by group name or number in all three options. The order given to `--maps` should also set the order of maps in the figure.

Some related rough edges should go at the same time:
- Marker names typed for `--show-only` and `--range` do not match files written in Windows-1252.
- A `--show-only` list that names nothing is silently accepted.
- Column warnings from the QTL table never reach the user.

Today the parser turns `--maps` and `--flip` into `CliMapSpan` runs of numbers, and `ForEachMap` walks them once the maps are loaded. It rejects any run whose end passes the map count, with a message naming the first missing number and how many maps the map file or output file holds. `--title` is parsed as N=TEXT with N a positive number. Nothing here knows a map's group name, so a name can't be resolved until the maps are loaded. That is why number parsing can't simply be extended in the command-line parser.

I will keep the option text raw in the request and resolve it in `RunDraw` through the shared name rule in `mapdata/MapNames.h`. That means `MapList` as an optional string, `FlipLists` as the strings written, and `Titles` as `CliTitle` entries holding map text and title. `NamedMaps` wraps `FindNamedMaps` and passes the option name as context. It also takes the source word from a small `MapSource` helper, which I reuse for the title's "no such map" message, and it forwards any warnings when the caller collects them.

For each title I call `FindNamedMap`. An index equal to the map count means no match, and I throw with the option and its argument quoted ahead of `NoSuchMapMessage`. The title text is stored in `annotations.TitleTexts` under the map's `MapNumber`, not its index, so it follows the map rather than its position.

I resolve every flip list and the `--maps` list before setting any flip or tick. A bad name then fails before the workspace is half changed. `chosen` keeps the order written, so I put it into `FigureSettings::MapOrder` as comma-separated map numbers. I only do this when `chosen` is not already sorted. A plain ascending list leaves the order empty, meaning the file's order, and any old `MapOrder` is cleared either way. The "No map is chosen" check now tests `chosen.empty()` instead of the span list.

The encoding work follows the same reasoning. When the workspace reads text as Windows-1252, names typed on the command line arrive as UTF-8 and would never compare equal. So `ShowOnlyNames` takes the encoding and converts the typed list with `Utf8AsWindows1252`, and `--range` markers are converted before `ResolveRange`. A `@FILE` list is taken as written, since it is in the file's own bytes. That file also gets `RefuseNul`, as other text files probably do. An empty name set, from a list like ",," or a file of blank lines, now throws a message that tells the user how to write the names. After loading the QTL table I append its `Warnings`, which the table reader now fills from column choices and long rows. `MapsListing` switches to `MapLengthText`, probably to share the length formatting with other output.

Tests should pin these cases:
- `--maps` by group name and by number, in mixed order, giving the right ticks and a `MapOrder` of map numbers.
- A sorted `--maps` list leaving `MapOrder` empty.
- `--flip` given more than once.
- `--title` by name, and the error text for an unknown title map.
- `--show-only` that names nothing, in both its list and file forms.
- Windows-1252 matching for `--show-only` and `--range`.
- QTL warnings surfacing among the warnings.

The parser tests for the removed `ParseMapNumbers` need to go or move to the name rule's tests.